The playfield and overlay helpers still describe the playfield area with the general-purpose `media::Rect`. Elsewhere, the presenter passes its damage region as a `PixelBox`. These helpers should use the same pixel-box type, so that the playfield rectangle can feed straight into presentation and overlay drawing with no mixing of two rectangle types.

Right now `PlayfieldRect` walks `window.Controls`. It picks the first visible PictureBox whose canvas has a non-zero width and builds a rectangle from its pixel position. If there is none, it falls back to the whole client area, `{0, 0, ClientWidth, ClientHeight}`. `DrawPauseOverlay` and `DrawMuteOverlay` take that rectangle as `field` and use it to dim the frame and place their captions. All three are typed as `media::Rect`. The presenting code is moving to build `PixelBox{0, 0, w, h}` for `screen_.Present`, so keeping `media::Rect` here would leave two rectangle types for the same pixel region.

I'm only changing the signatures. The brace-initialised returns and the field arithmetic stay the same, which assumes `PixelBox` has the same four-field x, y, width, height layout. I still need to check that, and to update the header declarations and every caller of these three functions. The rest of the project seems to be renaming things too, such as `replay::Run` to `replay::Play`, so those call sites need attention. A test should check that `PlayfieldRect` still returns the PictureBox's box when one is visible, returns the full client box when none is, and that the overlays still place their captions inside that box.